Wide morphology with two to four passes runs on the bytes for pictures up to about two million pixels. Between roughly one and two million pixels, common screen sizes, the bit-packed path is faster. The cutoff should move so those pictures run on bits, and the documentation should match.

Right now WidePassesOnBytes returns true for two to four passes whenever width times height is at most 1 << 21, about two million pixels. The comment says the bytes win while the fixed packing and per-row cost dominates. On 1.3 to 2 MP screens, though, the bits take about two thirds of the bytes' time, so that whole band sits on the slower path. The cause is the crossover point, not the kernels. Lowering the threshold to 1 << 20 routes those sizes to bits. Pictures of 0.02 to 1 MP keep the bytes, where they still take 0.6 to 0.9 of the bits' time. I'm leaving the pass-count bounds alone because the evidence is only about pixel count.

The product is still computed in int64_t, so large dimensions cannot overflow, and exactly 1 << 20 pixels stays on bytes. The header comment following the BinaryPasses declaration says "two million" and has to change to "a million". A test should check that 1 << 20 pixels picks bytes, that one more pixel picks bits, and that both paths give identical output around that boundary.